When the editor shows its save-name prompt, or a notice such as the one refusing a reserved name, the dialog briefly appears as a separate top-level window before it settles into the editor. The window manager focuses that stray window. When it closes, focus returns to the host's window, and some hosts keep their own key window there and do not hand focus back. The name the user types next is then lost. Prompts and notices should never show up as windows of their own, even for an instant, and typing should keep working.

In the present code, HeaderBar::showTextPrompt and HeaderBar::showAlert build a juce::AlertWindow and then call top->addAndMakeVisible(window). The library creates every alert window on the desktop, as a window of its own. addAndMakeVisible makes the component visible before it adds it to the parent, and only the adding takes it off the desktop. In that gap the native window is mapped, so the window manager frames it and gives it focus. When it is reparented, focus falls back to the host's window. A host that keeps its own key window, probably one built on the library's embedding, then holds on to it.

I could try to pull focus back into the field afterwards, but that fights the window manager and depends on the host. It is simpler to never map the window at all. I will add a small helper, showInside, that calls removeFromDesktop on the dialog and only then calls addAndMakeVisible on the top-level component. Both call sites switch to it, and centreAtInterfaceScale and the existing focus handling stay as they are. Any other place that shows an AlertWindow inside the editor probably needs the same treatment and should be checked.

The test has to run with the editor really on screen, since an off-screen editor never maps anything. It puts the editor on the desktop and watches for top-level windows being shown, other than the editor's own native handle. It then opens the save prompt and expects none. Next it sets the field to the reserved name "Init" and presses return, asserts that a notice appears, and expects none again. The watcher itself needs a new support header.